At start-up the engine always maps the optional KTWBP.DLL webp module, even when a game never shows or saves a WebP picture. We want the module loaded only when the first WebP picture is decoded or saved, and loaded once even if several threads reach that point together. A missing module should still fail quietly, be tried only once, and leave other codecs unaffected.

Right now the start-up call table runs LoadWebpCodec. It frees any previous binding, maps KTWBP.DLL from g_programFolder, resolves ordinals 1 and 2 and the other entries, and sets g_webpLoaded. DecodeWebp, DecodeKim's KIM_WEBP path and SaveWebp only read g_webpLoaded and the function pointers. So the module is always mapped, used or not. To defer it, start-up should call a new DeferWebpCodec, which frees the codec and clears a g_webpTried flag. The three callers then ask WebpCodecReady, which loads on first use and reports whether the codec is bound. They keep their own null checks on g_wbpGetInfo, g_wbpDecode and g_wbpEncode.

Decoding can run on worker threads, so the check and the load sit under a mutex. Otherwise two first users could both enter LoadWebpCodec, and one could free the module while the other uses it. LoadWebpCodec sets g_webpTried itself, so a failed load is not retried on every picture. Without that, each WebP file would probe the disk again. The missing-module path stays silent as before. A test should check that deferral leaves g_webpLoaded at 0, that the first call binds all three entries and a second call still returns true, that a missing DLL gives false even after the file reappears, that no box is shown, and that a fresh deferral lets the load succeed.